A JSON number beyond the double range, like 1e400 or -1e400, currently makes the whole document fail to parse with "number out of range". An exponent too large for the underlying parser, such as 1e2147483648, is also rejected. Both are well-formed JSON. Rejecting them means one unused or ignored field can sink an otherwise valid document. Such documents should parse. Only a field that actually reads the number as a double, float or integer should fail, with "number out of range" at that value's position. All other positions and neighbouring values should be unaffected.

Today `Builder::on_double` re-reads the number text through `number_to_double`. That function tries `from_chars` first and falls back to `strtod`, and it returns false when the result is not finite. On false the builder sets `number_out_of_range`, raises `exponent_overflow` and stops the parser. `syntax_message` then turns that flag into "number out of range" for the whole document. A second path fails the same way: the boost parser raises `exponent_overflow` on its own when an exponent does not fit its int range, before the handler ever sees the number. So out-of-range is treated as a syntax error, when it is really a question of what the reader asks for.

For values beyond the double range, I want to keep the number and let the decoder decide. No JSON number is otherwise infinite, so storing `strtod`'s infinity, with the number's sign, is a reliable marker on its own. No extra flag per node is needed. `number_to_double` then simply returns the double. Underflow and subnormals still get `strtod`'s value, so 1e-400 stays 0.0 and -1e-400 stays -0.0. The `Double` branches of `decode_into` for double and float check `isfinite` and return a new `out_of_range` error. For float, that check comes before `number_to_float`, so 1e39 keeps its own "expected f32" error. `read_integer` reports the same out-of-range error instead of an invalid type. Reading the value as a string still names the number as written, because the arena keeps the text.

The parser's own exponent limit is harder, because it rejects the text before my handler runs. Writing my own number scanner would mean duplicating the parser. Instead, when the first pass fails with `exponent_overflow`, I scan the text, skipping strings and their escapes, for an `e` or `E` that follows a digit. Any exponent with more than nine significant digits gets rewritten as 999999999, left-padded with zeros to its original length. The copy is then parsed a second time, with cleared nodes and arena. Keeping the length means every offset matches the original. `on_double` can then take the true text from `original` at the same offset, through `copy_begin`, so values and error positions come from what was actually written. 0e2147483648 therefore reads as 0, and 1.5e-2147483648 reads as 0. If no exponent needs rewriting, the error was something else, and it is reported as before.

Both failure paths need the same message and prefix handling, so I move that into a static `Builder::failed` that formats the message against `doc.source_` at `used`. `syntax_message` loses its out-of-range parameter and that branch. A syntax error later in the tamed copy is reported at the right line and column, because the lengths are equal. I should still confirm that `doc.source_` already holds the original text at that point.

There are edge cases to watch. Leading zeros in an exponent do not count toward the nine digits, so 0.0e00000000000000000001 is left alone. The sign is skipped before the digits are counted. A long mantissa with a capped exponent should still be accepted by the parser, and probably is, but the test will confirm it. In the header, the comments on `Document::parse` and `as_double` need updating, and `out_of_range` needs a declaration.

Tests should cover 1e400, -1e400, 1E+400, a 400-digit integer and its negative, and small values that round to a signed zero. They should also cover a long mantissa with e-400 and the huge-exponent cases, checking that each root is a Double. The out-of-range message must match for double, float, int64 and uint32. The string decode must report the original text. A mixed document should show that neighbours survive, including a string containing "1e99999999999", and that a later syntax error keeps its exact line and column.